Both crossword windows, the ordinary one and the Swedish one, carry their own identical copies of the "Zvol šablonu" and "Ulož šablonu" handling and of clearing the grid before a template is read. They also forward saving in a way that adds nothing. The behaviour should be written once and shared, so the two windows cannot drift apart.

Right now this window declares clearGrid, aczvolsablonuExecute and aculozsablonuExecute, and the Swedish window declares the same three. The bodies are identical in both: clearGrid calls grid().clearCells() and resets letterUse. Loading calls loadGridTemplate with clearGrid as the callback and then gridChanged(). Saving calls saveGridTemplate(this). Both windows already derive from SlotWindow, which owns grid(), letterUse and gridChanged(), so I move the three into SlotWindow and connect both windows' actions to SlotWindow's handlers. The saveToFile inline here only calls DocumentWindow::saveToFile, so it can go. The Swedish window's saveToFile, ulozExecute and ulozjakoExecute forwarders go too. Its note about the highlight moves next to the clearSelection call in the save lambda.

The two header comments describe the clear differently. The Swedish one says clue records stay, and this one says "without bars". I need to check that clearCells really drops bars and leaves the Swedish legendCell alone. A test should load a template in each window and check that letters and letter use are gone, that gridChanged runs, and that saving a template and saving the document still work.